A power cut can cut off the end of one month's event file while the next month's file keeps its first events. At the next start the CAN scan resumes after the newest file's last event, so the lost events are never derived again and their transports never reach the history. The start-up file-health run should find such cut joins, set the later files aside, and let the scan derive those events again.

Today the EventFiles class can set aside only files named after a later month than the clock and the recorded data allow. setAsideLaterFiles lists the folder, works out the last plausible name, and then moves each later file into "damaged" inline. A new check that looks for cut joins between monthly files needs three things from this class. It needs the event file names in order. It needs the last whole event of any named file, stepping over damaged records. And it needs to set aside every file after a given name. Rather than copy the move loop, I split out setAside(name) and setAsideFilesAfter(name), and setAsideLaterFiles becomes a call to setAsideFilesAfter with its computed limit.

readLastOf flushes, opens the file, and walks back from the last slot through takeBackFrom. It stops on the first Ok slot, steps over Bad slots, and gives up on any other slot result. A file shorter than one event, or a folder that cannot be listed, yields none or an empty list. TVyr4xFahrtDB exposes these methods to the new check, which runs in RunFileHealth.

Tests should pin down several cases. A file whose tail is damaged still gives its last intact event. Setting aside files after a name moves exactly the names greater than it. The stray-month behaviour stays the same.